Vector EMF files come out at the wrong physical size. The picture is given in toolkit units (1/180 inch), but the metafile treats each unit as one pixel of the reference display. On the 96 dpi model display, a 180 × 90 unit picture, which is one inch by half an inch, gets a frame of 4762 × 2381 hundredths of a millimetre instead. Saved pictures should carry their own size, width/180 by height/180 inch, so players draw them at true size. The header bounds and path bounds should still match what a real GDI metafile device records for the same drawing.

Today `emf_begin` takes width and height as logical units and sets the frame to width × width_mm × 100 / width_px. That makes one logical unit one display pixel. It records only SETWINDOWEXTEX with those extents. `save_vector_emf` passes toolkit units straight through, so each toolkit unit is drawn as a pixel. `save_vector_emf_exact` already works differently: it writes 1/256-pixel logical units and adds its own MM_ANISOTROPIC mapping after `emf_begin`. That mapping solves a rational ratio, so the picture fills the rounded-down frame exactly.

The fix is to separate the frame from the logical units. The frame should be the picture's own size in 1/100 mm, which is width × 127 / 9 because 2540/180 reduces to 127/9. It is rounded down and saturated at INT32_MAX. `emf_begin` then takes separate window extents for the units the caller draws in. It maps those onto the display pixels the frame covers. Since the frame's corners are both inside it, that is (frame + 1) × width_px / (width_mm × 100) pixels.

I'll move the exact-ratio mapping out of `save_vector_emf_exact` into `emf_begin`. That way both writers share one mapping, rather than copying it or having the plain writer use a cruder scale. The two ratios are reduced by gcd. If any term exceeds INT32_MAX, or a view term is zero, I fall back to the plain ratio. In the fallback, window is the caller's extent and view is frame × px / (mm × 100), clamped to between 1 and INT32_MAX. The exact writer then just passes width_px × 256 and height_px × 256 as the window.

Once logical units no longer equal pixels, the bounds a metafile device keeps must be in device pixels. I'll convert logical boxes with a floor division that rounds down for negative values too. The curve bounds and the STROKEANDFILLPATH box both go through it, and so does the exact writer's whole-picture bounds. An empty box, with right below left, passes through unchanged. For the path box, the "no area gives all zeros" rule should apply after conversion, since GDI works from the region in device space.

For edge cases, a window below one unit is clamped to 1. I also reject a display with no size in millimetres, because the mapping now divides by width_mm and height_mm.

Other places need to follow. The header's description of `EmfDisplay` and of the model display should now say the picture is drawn at its own size. The GDI comparison test must build the same frame and call SetMapMode, SetWindowExtEx and SetViewportExtEx. It is simplest to read the extents from our own file's third and fourth records, then check that everything else matches. The writer test should pin the record sequence. For 180 × 90 units on the model display that means SETMAPMODE 8, a window of 3175 × 9525 and a viewport of 1694 × 5084. The STROKEANDFILLPATH boxes become 0,0,96,48 and 0,0,48,48, and the header bounds become 96 × 48 pixels. The header frame should be one inch by half an inch. The fallback path for very large pictures would also be worth a test.